The chart layer currently builds its own localized view titles, subtitles and birth summaries, and its own missing-coordinates message, by reaching into i18n and ICU. Presentation text belongs in the API/presentation layer, so that layer should produce titles, subtitles and the missing-coordinates refusal in the UI language.

Today each view builder in the chart code writes its own title. It joins the client name with a translated kind, such as "Ada · Natal", and it builds the subtitle with birthSummary, which formats the date with ICU. natalChart also throws MissingCoordinates carrying the UI-language "geocodeBackfillBtn" text. So the chart core depends on i18n and ICU just to produce display strings. I am moving that text out. natalChart will throw a plain English "The birth place has no coordinates", and the chart_view tests that asserted titles go away with it.

chartViewFrom is where the page asks for a view, so it is the place to restore the localized text. I will split the kind dispatch into a computedView helper. That helper fills an optional other client for synastry and composite. I wrap it in inUiLanguage, which catches MissingCoordinates and rethrows it with presentation::missingCoordinatesText. After that, presentation::titleView titles the view, using the other client when there is one. I keep inUiLanguage as a header template so other page actions can reuse it. Tests should pin down titles per kind and the localized refusal text.